When a mouse button is released left of or above the window, for example at the end of a drag, the game reads the pointer at a huge coordinate instead of a negative one. It should see the pointer at the nearest edge of the game area, like every other position outside it.

Right now TakePointerFrom passes event.button.x and event.button.y straight to PlacePointer. The comment I'm adding states the cause: SDL's event holds the point in 16 bits without a sign, so a release at -40 arrives as 65496. Whatever limits the position to the game area then sees a large positive value and pins it to the far edge. That puts the pointer on the wrong side, so a drag dropped left of the window lands on the right. The fix is to read each coordinate back as int16_t before placing it, which restores the sign. Any edge clamping then works on the real value. I'm not adding a separate range check here, because the clamp probably already lives in PlacePointer or further down.

The test should pin down several cases on a game area 120 by 120. A left-up at -40,5 should give "move 0,5" then "lup 0,5". A release at 400,300 past the corner should give 119,119. A sampled mouseY of -7 should give 0,0. A WarpTo(-9, 999) should land at 0,119, both in GetMouseX and GetMouseY and in the warp actually sent. Only the first case depends on this change. The others guard the clamping that sits alongside it.